The graph screen's row model does two jobs at once. It works out which rows exist and in what order: the nodes and their parameters, section rows, folding, the filter, and player, recorder and file rows. It also presents those rows to views and writes values back. Because the two are mixed, the row layout cannot be tested or reasoned about without a full Qt list model. I want the layout to stand on its own, with the model keeping only presentation and writes. What users see, how rows fold and filter, and what each row does should all stay the same.

Today GraphRowModel builds everything in its constructor. It takes UIGenerator::shownNodes, names them with GraphParameters::nodeNames and skips null nodes. Nodes that show parameter rows go through addParameterNode, which adds each parameter to the ParameterRowCache and drops the node if it added none. Every other node goes through addTransportNode. If foldSectionsAbove is set and the node count exceeds it, every node after the first starts folded. Then rebuild fills m_entries: a section row per node, then its matching parameter rows. A folded node shows only its section row unless a filter is active, and a node with no matches is left out while filtering. Transport nodes match on their title only. They get a file row when they are players and m_audioFiles is non-empty, then a player or recorder row. Finally rebuild fills m_rowOfOrdinal. Helpers such as ordinalAt, nodeAt and hasPlayers read these vectors directly.

The problem is not a bug but tangling. Roughly half the class is about which rows exist, and the other half is about data roles, undo, gestures and settings. I'll move Node, Entry, the NodeRow values, the node-building code, the fold threshold, filtering, the row lookups and transportRow into a separate layout class. The model will hold it as a member and call it.

I won't hand the layout a pointer back to the model. It gets what it needs as arguments: the graph, the cache and the fold threshold at construction, then the cache, the filter text and whether any audio files exist on each layout pass. That keeps it free of QAbstractListModel. rebuild shrinks to a layout pass wrapped in beginResetModel and endResetModel. Fold toggling will report whether the row really was a section row, so that toggleSection only resets the model when something changed, as it does now with its early return.

Construction order matters. The layout adds the nodes' parameters to m_rows, so m_layout must be declared after m_rows, and the header needs a comment saying so. I'll alias Node and NodeRow in the model so that parameterData, showNodeRow and loadFile keep their signatures. showNodeRow and chooseFile work out a node's index by pointer difference against the nodes' storage. chooseFile and the playback toggles also mutate nodes through nodeAt, so the layout has to expose its node vector by reference and give non-const access. The undo lambda in chooseFile should keep capturing an index rather than a pointer. The setters, follow, settings and settingsIndexAt only need their lookups redirected. The header include moves from NodeTransport.h to the new layout header, and the private declarations that move go away.

Edge cases to carry over exactly: parameter nodes with zero parameters never get a section. While filtering, a folded section opens. The fold threshold is a strict greater-than and leaves the first node open. The file row exists only when files were given. ordinalAt returns -1 for every non-parameter row, because it clamps negative ordinals and out-of-range rows. Row lookup by ordinal must still answer -1 for folded or filtered-out parameters, since showChanged relies on that to skip the emit.

For tests, the layout can now be checked without a view. They should cover the fold threshold, filter matching on node title, parameter name and group, and the title-only matching for transport nodes. They should also cover the presence or absence of the file row, and rowOf and ordinalAt around folds. The existing model tests should pass unchanged, which pins down that behaviour is preserved.